In the all-devices list, the part number in the device column can come out wider than its cell. A device at a further address gets a "/2" suffix, and then the part number runs over into the name column beside it. Names in that list, and in the loop table, are also cut in a way that can lose the numbers at their end, and the loop table wraps long names over the rows below. The part number should stay inside its cell, shortened in the middle when it does not fit, with the whole part number shown as a tool tip.

Today the device column draws the picture and then a part number chosen by fittedPart from the part, the cell width and the picture width. It never checks whether that text fits in the space to the right of the picture. When the chosen text keeps a further address's "/2", it can be wider than the room left, and because the device column draws without a clip, it paints over the name. The name column already keeps to one line and elides in the middle using Qt's elidedText, and it shows the full name as a tool tip.

The fix is to measure the room first: from the cell's left edge plus the picture width plus PartGap, up to the cell's right edge. I'll put that in a small helper, partRoom, clamped at zero, because the paint path and helpEvent both need it. When the fitted text's horizontalAdvance is larger than that room, I draw the full part shortened into a rect exactly room wide, using the shared NameElision::shorten that the other delegates are moving to. Then I restore the painter and return early. Otherwise the existing break path draws the fitted text as it does now. I shorten the full part rather than the fitted one, so the shortening decides what survives.

I'll also switch the name column from elidedText with ElideMiddle to NameElision::shorten, so names across the views give way the same way and keep their end. I'll adjust the comment to say the end is kept.

For the tool tip, helpEvent should handle a ToolTip on the device column before the existing name-column path. It should show the whole part only when the fitted text would not fit the room, and return true. It measures with QFontMetrics(view->font(), view) and the namespace's pictureWidth, since there is no painter or real pixmap at that point. This is probably the same width the drawn picture has, but I should check that the constant matches the pixmap. An empty part, a missing device, or a part that fits falls through to the old behaviour.

Edge cases: a cell narrower than picture plus gap gives zero room, so shorten gets zero and draws nothing, and the tool tip still carries the part. A test should pin down several things: a "/2" part in a narrow device cell leaves no ink right of the cell's edge, a part that fits is still drawn whole, and the tool tip on a shortened part returns the full part text.